When the blocks after the totals (payment details, "Weitere Angaben", supporting documents and the electronic-invoice section) run just past the bottom of the page, they spill onto an extra page. Today only the electronic-invoice block has a smaller form, and its hand-made two-column layout does not split rows evenly. I want the closing sections set smaller only when that keeps them on the current page. The most technical block should shrink first and the supporting documents last. Compact sections should split their rows evenly over two columns, with any note below both. When even that does not fit, the usual forms should continue on the next page.

Right now DrawElectronicInvoice has two separate code paths. The usual one draws a SectionTitle, one LabelValue per row and a Paragraph for the remark. The compact one lays everything out by hand: a 7 pt heading, 6.5 pt rows in two columns and a 6 pt remark. It decides how many rows go left with a loop that stops once the left column holds "about half the lines". Nothing else after the totals has a compact form. So "Weitere Angaben" and the supporting documents can push the rest of the invoice onto a page of its own even when a tighter setting would have fit. The split loop also tends to unbalance the columns when one value wraps to several lines.

I don't want to write a second hand-made layout for each block. Instead, TPageFrame gets a way to replay any section compactly. While a collector is active, SectionTitle, LabelValue and Paragraph record a heading, label/value pairs and notes instead of drawing. DrawCompact runs the section that way with measuring switched on, restores FY, and then lays out each collected section. That layout is a smaller heading, rows split over two columns, and notes at a smaller size under both columns. The electronic block then becomes a single usual drawing that either runs directly or goes through DrawCompact, and its own layout code goes away. The column split should pick the left row count that makes the taller column as short as possible, with the left column taking the extra line when the two can't be even.

A new routine for everything after the totals tries the forms in a fixed order. First it tries all usual, then the electronic block compact, then details compact as well, then the documents compact too. For each form it measures the whole rest and draws the first one whose height is within Remaining() plus a tiny tolerance. If none fits, the payment block, details and documents flow on in their usual kept form, and the existing DrawClosingBlock decides about the last block. So shrinking never happens just for its own sake, and an exact fit counts as fitting.

A few details have to go along with this. The test file duplicates the section heading height as 4 + 6.5 while PageFrame keeps its own private copy, so that constant should become shared and the test should use it. The heading gap should be named separately inside SectionTitle. LabelValue currently hardcodes a wrap width of 125 and a value x of 65; those become a member width and a named position, so a caller can narrow the values. The "FarTooLittleRoom" totals case at 20 needs another look. I will probably lower it to 15 so it still exercises the branch it was written for.

The edge cases I care about are these. The measuring pass inside DrawCompact must not leave FMeasuring or FY changed. The collector has to cope with rows that arrive before any heading. A LabelValue with an empty value stays skipped in both modes. In the compact forms nothing should land below the page bottom at 268.

For tests, I'll build an invoice with contact, endpoint and buyer details so that "Weitere Angaben" has rows, and measure each block in its usual and compact forms. Then I'll position the frame at 268 minus a computed room. Cases: roomy and exactly full stay usual. Missing by 0.01 shrinks only the electronic block. Room for just both compact forms shrinks both. Anything less gives two pages with the usual forms, and no text goes below 268 in any case. A separate test should pin the column balance: four short rows give two on the left, a long first value gives one, three rows give two and a single row gives one. Both columns should start on the same line, and the note should sit below every other text with the frame's Y past it.